The chart engine can only be used as an external program: every calculation writes a command file into the work folder and starts a process on it. When no engine program is set in the settings, the program should use a chart engine built into itself. When the engine command setting names a program, that program should still run exactly as it does now.

Failures must be reported the same way whichever engine runs. That includes "Astrolog return code N" followed by the engine's first line of complaint.

A calculation should also be usable without the main view.

Today every run goes through the process port. `EngineEnvironment` carries the settings, the live zone, a `ProcessRunner`, the work folder and the default engine path. Each writer builds its lines and hands them to `writeAndRun`. That function writes "input.txt" atomically, throws "Cannot create file input.txt" on failure, and then calls `runChartEngine`. `runChartEngine` splits the engine command into words, appends "-i input.txt" and runs the program within `kEngineTimeLimit`. It turns a failed start, a timeout, a crash or a non-zero exit into an `EngineFailure`. `CalculationContext` carries the same process runner, work folder and default engine, so the calculator itself is tied to files and processes.

A built-in engine does not fit that shape: it needs no command file and no process. One option is to keep the `ProcessRunner` and give it a fake process that runs the built-in engine. That would still write input.txt for nothing. Another is a flag in the environment that the writers branch on. That would spread the choice across every writer. Instead I put a `ChartEngine` port where the text meets the run. The writers build command text and hand it to `env.engine`, and they get back an `EngineRun` whose `failure` is what used to be the optional. Writing the file, the work folder and the default path all move into the program-running side, which the tests use as `EngineProgram` over the runner. `EngineFailure` probably moves to the port header alongside `EngineRun`, though its `message()` is still defined here.

Some things stay in this file because both engines need them. `commandText` joins the lines, each ended by CR LF, as a command file holds them. `returnCodeFailure` builds "Astrolog return code N" from the exit code cast to unsigned 32 bits, with `engineComplaint` (the first line of standard error, made visible) as a plain message. Either engine can then report a bad field the same way. `engineProgramNamed` is true when the engine command has anything but blanks and tabs. That decides between the process and the built-in engine. Previously an empty command meant the default program path. I need to check that the selection code, probably in the configured-engine code, keeps a named program working unchanged.

The chart and rise-and-set writers can ask for less when the engine accepts trimmed commands: only the Sun and the Moon without houses, and only the Sun's rising and setting. An external Astrolog may not understand those trims, so they depend on the engine and are not always applied. `riseSetCommandText` is exposed so the text can be built and checked on its own. The `chartDataLine()` error for a location text that may not be written must still be thrown before anything runs. Whatever the engine's run throws, including `EngineRunStopped` from Ctrl+C, Escape or Cancel, passes through.

Elsewhere, `CalculationContext` trades the process, work folder and default engine for a `ChartEngine&`. `Calculator` gains a view-less entry that returns the display's first piece. The comment on `kEngineOutputs` loses the batch-conversion copy-back. I should check whether batch conversion still relies on those files. The .cpp file drops the text-file, command-file and process includes it no longer needs.

The tests should pin down several things. Splitting a configured command still yields the program plus its leading words followed by "-i input.txt", and a blank command falls back to the default path. Each failure kind is still told apart, a stopped run still throws, and a throwing runner still gives "Error executing Astrolog". I also want new checks: `engineProgramNamed` on empty, blank and tab-only settings, `commandText` ending every line including the last in CR LF, the exact return-code text, and writers that refuse a bad location without running anything.